The test helpers that compare whole states are being narrowed to states only, so the way tests check that two recorded drawings match has to live somewhere else. Tests still need to check that two recordings are the same, call for call, with coordinates compared exactly by their bits, and a failure should say which drawing call differs.

The state-comparison header used to describe itself as comparing two whole states and two recorded drawings, and it pulled in the recording surface. It is turning into a pure state comparison and no longer includes the recording surface. So the drawing check fits best beside the helpers that already read recorded drawings back: the table readers and the circle counter in this header, which already include the recorded plot window. I include the state checks header only to reuse SameBits, so "same" means bit-identical here too. Then -0 against 0, or two different NaNs, count as different, and both places share one definition.

The function takes the two recordings and a label. It first asserts that their Ops() have the same size, then walks the calls in step. Two calls match when they agree on kind, on x, y, x2 and y2 by bits, and on colour, value and text. At the first call that differs it adds one failure naming the label and that call's index, then returns, so a single difference does not flood the output. Tests that replay a recording against a fresh one should cover both a match and a deliberate mismatch.